Putting fitted parameters in force rewrites every card from its review log. On a large memory this can be slow, and we have no measurement of how slow. It also overwrites cards whose state came from a cardbox and is newer than their local reviews, so what the cardbox brought is lost. Adopting parameters should keep those cards and be measured at scale, and so should reading the log the fit uses.

Today `Memory::reschedule` reads every review ordered by card and replays each card from an empty `Card`. It then writes all of the columns back: state, stability, difficulty, due, last_review, scheduled_days, reps, lapses. There are two problems. First, a card brought by a cardbox, with more reps or a later last review than the local log holds, gets reset to what the log alone explains. Second, a hundred thousand updates each move an entry in the `cards_by_due` index. I plan to join `cards` into the read so each card's stored reps, lapses and last_review come back with its reviews. If the replay does not reproduce those three values, the log does not explain the card, and I leave it untouched. Otherwise I write only stability, difficulty, due and scheduled_days, since those are what the parameters change. I drop the due index at the start and create it again at the end, all within the adopt transaction, so a failure rolls the drop back too.

A test should take a card, set its reps, stability and last_review to values newer than its log, adopt fitted weights, and check that the card comes back unchanged while the other cards are rescheduled. For scale, I add benchmarks on the 100000-card fixture. One alternates `adopt` between fitted and default settings so every iteration really reschedules. The other times `fitLog` and records the item count.